The networking header declares the socket helpers, the HTTP progress record and the TCP/HTTP endpoint class, but most of it has no documentation. To learn what a callback's return value does, who owns the buffer a callback receives, what Send returns when it sends to several clients, or what an empty handle means, you have to read the implementation. I want every public type, field, callback and method in this header briefly documented, in the same terse style as the comments it already has. No behaviour should change.

The header has only a few comments today. There is a line about what makes a socket handle empty, a block above SendRequest, and notes on `timeout`, `Poll` and `LocalPort`. Everything else is bare. That covers IsEmptySocket, EmptySocket and SameSocket, the three HttpProgress counters, and the five SendRequest fields. In NetEndpoint it covers the MODE enum, all six callback typedefs, the member fields, and the Listen, Connect, Close, DisconnectClient, Send and Receive declarations. Some of these have semantics you cannot guess from the names. IsEmptySocket treats a handle as empty when the low byte of `flags` is set or `object` is null. EmptySocket builds one with flag byte 1. SameSocket compares only `object` and ignores flags. Those three facts can each be read from the code here, and each deserves a sentence.

The bigger need is in NetEndpoint. A caller wiring up callbacks has to know several things. Returning false from ACCEPT_CALLBACK refuses the client, and false from CONNECT_CALLBACK abandons the connection. The ByteBuffer handed to a receive callback is released after the call. The disconnect callbacks run before the handle is destroyed or the endpoint closed. A null OnAccept accepts every client, and a null OnConnect keeps the connection. The methods need the same treatment. Listen and Connect close first and leave the endpoint idle on failure. Listen takes port 0 as "any free port", and Connect passes `openFlag` to the engine unchanged. Send reports the largest count of any client when it sends to several, and 0 when idle or when nothing went out. Receive reads from the endpoint's own socket when `from` is empty. Before writing each of these I check it against the implementation, because a comment that misstates ownership or a return value is worse than none.

For style I follow what the header already does. Fields get short trailing comments, aligned. Functions and types get one or two leading lines in plain sentences. I considered one long block at the top of NetEndpoint, but it would drift away from the declarations it describes. Doxygen markup would clash with the existing comments and with the sibling headers. The byte buffer, sound list, sound system, package and HTTP parser headers are getting the same kind of plain comments, so this header should match them.

A few edge cases need careful wording. Because SameSocket ignores flags, the comment says "whatever their flags" rather than implying full equality. For SendRequest, `count` 0 means the whole buffer only together with offset 0, so I keep that condition exact and don't claim anything for a nonzero offset with count 0. For `total` in HttpProgress, I say it is 0 when the response has no Content-Length, which is consistent with how the parser reports ContentLength. For `clients`, I state they are kept in order of acceptance, and I confirm that against the accept path first.

Nothing outside comments changes. The declarations, defaults and signatures stay exactly as they are, and the only touch to existing text is realigning the member block so the trailing comments line up. Because of that, callers and the implementation file need no edits. A rebuild should produce identical behaviour.

A documentation pass needs no new test of its own. Still, the claims I am now promising are worth pinning where tests are cheap. After Listen(0, ...), LocalPort should be nonzero. An OnAccept that returns false should leave `clients` unchanged. Send on an idle endpoint should return 0. DisconnectClient should return false for a handle not in `clients`. SameSocket should return true for two handles with the same object and different flags. If any of these fails, the comment is wrong and must be fixed before the text goes in.